The configuration dialog caps the login box with its own hard-coded length of 6, while the profile code keeps its own idea of a valid login. If either changes, the dialog could accept logins the profile rejects, or refuse ones it accepts. The two should share one limit.

Right now the dialog header sets kLoginMaxCharacters to a literal 6, next to kFieldMaxBytes. The profile code is gaining its own login rules. IsValidLogin requires a non-empty login of at most profile::kLoginMaxCharacters characters, each a digit or lowercase letter. Two separate limits for the same thing will drift apart. I make the profile the owner, since it is the lower layer and the dialog logic already stands apart from any window. The other way round, the profile would depend on dialog code. I keep the dialog's constant name and point it at the profile's value, so existing callers keep working. kFieldMaxBytes stays local because it is a separate per-field byte limit.

The dialog header now includes profile/profile.h, so the build target for the dialog logic probably needs to depend on the profile library. I still need to check that the profile's value is 6, so the box's behaviour does not change. I also want to see whether the dialog's own character checks should call IsLoginCharacter. A test should pin the dialog limit to the profile's value. It should also check that a login exactly at the limit passes IsValidLogin and one character longer fails.